In the dialog designer, a mouse drag can only move an item. Resizing a box or an edit field needs the keyboard or retyping its coordinates. Dragging a box's bottom right corner, or an edit field's last cell, should resize the item as one undoable change. The test suite should pin this down.

Right now a press on the selected item starts a drag. Each MOUSE_MOVE to a new cell during a drag calls designMove with the cell delta and then resets dragX and dragY, and the release ends the drag as one undo step. Nothing separates a press on an edge from a press anywhere else. So I'll record at press time whether the press lands on the far corner. For a box that means right and bottom of its placed rectangle. For an edit field it means only its right cell, since an edit is one row and its vertical delta has to be dropped. While resizing, moves go to designResize instead of designMove. dragY should advance by the delta actually applied, not by the raw y. The help text needs the new behaviour too.

The test should drag the box's corner and check that only its right and bottom fields change in the saved line. It also keeps the existing plain-drag case, which moves an edit field. That confirms a press elsewhere still moves the item.